The exit-setup confirmation tells users they can return to setup from the Velmorant "menu bar". That is macOS wording, and the app's entry point is a tray icon. The informative text should point users to the tray icon so they can actually find their way back after leaving setup.

Right now makeExitSetupAlert builds a QMessageBox whose informative text says setup is incomplete and that the user can come back from the Velmorant menu bar or the reminder notification. "Menu bar" describes a macOS status item. The app is Qt-based and reaches users through a tray icon, so the wording probably doesn't match where most people will look. The fix is a copy change only. I'll swap "menu bar" for "tray icon" and leave the rest of the sentence, the title, the main text, and the Continue/Exit buttons and their object names as they are. Other platform-specific copy in the app needs the same treatment. The settings quit text that mentions "Applications" should become a generic "your applications menu".

The quit-guard test compares informativeText() against the exact string, so it has to change in step. Otherwise it fails on the mismatch. The test should keep pinning the full exact wording, the default button being Continue Setup, and the escape button, so the copy doesn't drift unnoticed. I'll also grep the rest of the project for any remaining "menu bar" references in user-facing strings.